ByteBuffer works in two modes: streaming to a ByteSink in blocks, or, when built without a sink, growing to hold a whole file in memory. Only tests use the in-memory mode, yet it shapes the class: a default constructor, default member values, data()/size() accessors, room() comments that depend on the mode, and near-identical 16- and 32-bit store helpers plus unused put methods. I want the buffer to have one mode only, always writing to a sink, with the same output bytes as today and a smaller, clearer interface.

ByteBuffer has a default constructor that leaves sink_ null and capacity_ at zero. In that state makeRoom grows storage_ without limit, and data() and size() return everything put so far. With a sink, the buffer holds one block and hands full blocks to the sink, and putBytes sends runs of directSize() or more straight through. As far as I can tell, the in-memory mode only exists so tests can compare bytes. For that, the class carries a second code path, default initialisers, accessors that mean "the whole file" in one mode and "the pending block" in the other, and a room() contract of "size <= blockSize() with a sink" that changes with the mode.

I could keep the in-memory mode and tidy it up, but a test can get the same result from a sink that appends every write to a vector. That sink already exists in the golden-bytes tests, so I will move it into the shared test helper header. Then the default constructor, data() and size() can go, and sink_ and capacity_ no longer need default values because the one remaining constructor sets both. I have to confirm that this constructor really does initialise capacity_ and allocate storage_. Without the `= 0` default, an uninitialised capacity_ would break the fast-path check in room(). makeRoom also still needs a look. With a single mode, room() should be able to take more than a block, growing the block when asked, so the room() comment will drop its limit and the blockSize() comment will say "without growing the block" rather than set a hard limit. If makeRoom still rejects sizes above blockSize_, I will have to change it as well.

The store helpers are the second cleanup. storeU16 and storeU32 differ only in width, so I will replace them with one template over the unsigned type. It copies sizeof value bytes on little-endian machines and shifts byte by byte elsewhere. I am keeping the existing comment about why the byte form survives, which is that compilers do not merge those stores when the value was just loaded from the model. storeF32 and putU32 move onto the template. putU8 and putU16 look unused, but I need to grep the writer before I drop them. putZeros becomes an inline memset over room(size). That is fine now that room has no per-call limit in the contract, although a very large zero run would grow the block instead of streaming out. Padding runs are small, so I accept that.

The padded-string writer probably relied on ByteBuffer in a way this cleanup affects. The serializer will write padded strings itself: a u32 padded length, the characters, then zeros up to the padded length. It will stop including the padded-string header. The length is taken with strlen on c_str(), which matches the old call that passed a C string, so an embedded NUL still truncates exactly as before.

In the tests, any code that serialises into a default ByteBuffer and reads data()/size() must move to a sink. BlockSizeDoesNotChangeTheBytes loses its in-memory check, since the sink runs across block sizes already cover it. LargeMeshCrossesBlocksIntact should assert the exact expected length on the sink's bytes and check that Save gives the same bytes.

The tests need to pin down that output is byte-identical across block sizes, including a block size of 1000 that is not a multiple of any element size, that a mesh crossing many blocks comes out intact with the expected total length, and that a failing sink is still reported.